Several GUI tests for payments, invoices, editors and the input dialogs press a dialog's OK button through an accessor that exists only so the tests can reach it. The production forms should not carry a public API that only tests use. The tests should find the OK button the way the form's own layout names it and press it exactly as a user would. Every scenario in this file must keep checking the same things: refused amounts, debt spreading, payment behaviour sorting, fulfilling an offer, and correcting a remark.

Today each test in this file gets the dialog it is driving, fills in its field, and then clicks the button returned by okButton(). The dialogs involved are the part-payment amount entry, the nested voucher and amount dialogs in debt repayment, the payment-behaviour prompt, the radio choice when an offer is fulfilled, and the Tfrm_InpStr remark entry. Each of them exposes that accessor, and so do the other input dialogs used across the suite, such as Tfrm_Inp, Tfrm_Radio and Tfrm_Datumbe. It looks like the accessor is there only for tests. A related getter, job() on Tfrm_Kontir, is the same sort of test-only reach-in, and the job test moves to reading the lbMunkaszam label instead.

The dialogs already give their OK button the object name "btnOk", so I can look it up with findChild<QPushButton*>("btnOk") and click that. This keeps the forms' public surface at what production code needs, and it ties the tests to the widget a user actually presses rather than to a convenience pointer. I could instead make the accessor private and add friend test classes, but that spreads test knowledge into every form. A shared helper would also work, but the direct lookup reads plainly at each call site, and the other test files are getting the same treatment, so I keep it inline for consistency.

The risk is a silent mismatch. If any of these dialogs names its button differently, findChild returns null. QTest::mouseClick on null, or the direct ->click() in the payment-behaviour test, then crashes instead of failing cleanly. I still need to confirm that every dialog class reached here sets "btnOk", including the payment-behaviour dialog and the radio form. findChild searches recursively, so a nested widget with the same name would also be matched. That is unlikely, but worth keeping in mind. This file also needs QPushButton declared, and I should check whether its includes already bring it in, as several sibling test files now add it explicitly.

Only the way the button is reached changes. Every expectation stays the same: the "Az összeg nem szám" refusal that keeps the window visible, the offered amount in debt repayment, the heading "Első Vevő Kft." and the sorted list, the invoice made once when an offer is fulfilled, and the corrected remark "Helyes megjegyzés". If the suite passes unchanged after the switch, that shows the named button is the same one the accessor returned. Once every caller is migrated, the accessors can be dropped from the forms.